The window's HITRAN line physics currently plots water vapour from its lines alone. There is no way to add AER's MT_CKD water-vapour continuum, even though the CLI is meant to give the same numbers as the window. Users should be able to open the continuum's netCDF file from the File menu and switch the continuum on or off beside "Line physics". A damaged file should be refused by name without disturbing the plot. The chosen file should be remembered across starts. There should also be Help text on how to get the file, and the source should be acknowledged in About and in the export.

The main form's header declares the T/P page controls, including Line_Physics_UIRadioGroup, and the Help menu actions, which end at HitranHelp_UIAction and UserGuide_UIAction. It also keeps session state such as RecentFiles. Nothing in the window holds a continuum table or lets the user control one, so the water series is lines only. I need state for which continuum file is loaded and a control that reflects it. I also want the handlers to live in their own unit, Form1_Continuum.cpp, matching how the other groups of handlers are split across files.

I add a Continuum_UICheckBox beside the physics radio group rather than a third "Line physics" choice. The continuum is added on top of the HITRAN water, not a separate line model, and keeping it as a checkbox leaves the enum's values untouched. The checkbox stays disabled until a file is loaded. The session's ContinuumFile string is empty while no file is loaded, and it is what Save settings writes under "[Continuum] File".

OpenContinuumFile returns whether the file was read. When a file is refused, the message names the file and the reason, and the current table and plot stay. That means the new table must be fully read before anything replaces the old one. LoadStartupContinuum tries the INI's file first and otherwise probably falls back to one found beside the water line list. ShowContinuumState keeps the checkbox and the Column page's next run in step with the session. ContinuumUsedByControls answers whether the plots, paths and Power table should add the continuum. The menu also needs OpenContinuum_UIAction and ContinuumHelp_UIAction, which are built and wired elsewhere.

The tests should pin down several things. A non-netCDF file is refused with the caption "Open continuum file" and leaves the series unchanged. A real file enables and ticks the checkbox and changes the water series. Unticking the checkbox restores the line-only values exactly. The file path survives Save settings and a fresh start. The "Continuum" spectra type also matches the CLI point for point.